The graph painter can only draw the one graph window held in the shared store, using the shared catalogue, and it quietly changes state as it goes: it applies the absolute-value step to the stored values and recolours the power factor's bar. Because of that, a printed page or a second data set cannot be drawn with the same routine without swapping global state in and out. I want drawing to take everything it shows as a plain input and change nothing. Then the window, a print and another data set can all be drawn the same way.

Today every DrawGraph overload takes the whole Context plus a mutable GraphPictures. The helpers reach into ctx.store for GraphStart, GraphEnd, SampleInterval, GraphPoints, GraphTimes and GraphValues, and into ctx.cat for SeriesLast, SeriesShown, SeriesNames, the unit text, and the per-series scale and Y range. drawCurves calls bfGraph_Abs first, which rewrites GraphValues in place. drawAll and the cached overload both call setPowerFactorColour on the pictures. So the painter is tied to one StoreGlobals and has side effects. That is why it cannot serve a second data set or a page built from different data.

My plan is to have the painter take a const GraphScene. The scene holds the window's start and end, the sample interval, the point count, and spans over the times and per-series values. It also holds one GraphSeriesLook per series, with shown, name, unit, ymin, ymax, scale and the SeriesAxis, plus the pictures themselves. Services is passed separately, because errors still need to reach the status bar through trapped, and ChgValue needs it as well. I considered keeping Context and adding a pointer to a different window instead. That would still leave the painter reading the catalogue and mutating state, so a plain value is cleaner. Spans keep the scene cheap to build, but the arrays behind them must outlive the drawing.

The side effects move to the caller. bfGraph_Abs becomes a function of Services, the Catalog and a GraphWindowState, to be applied before the scene is built. setPowerFactorColour becomes public, and whoever prepares the pictures calls it. Both callers still need a look, and so does whatever builds scenes, probably a separate builder next to the store split. tickLabel needs an overload that takes s, ymin, ymax and scale directly. scaleLabelFormat needs one that takes the scale index, with the Catalog versions forwarding to them.

Some edge cases need care. The last series used to be std::clamp(SeriesLast, -1, kMaxSeries - 1). It becomes min(series.size(), kMaxSeries) - 1, so an empty scene still gives -1 and draws no bars or curves. drawBar used to guard the name index against SeriesNames. Now the look always carries a name, possibly empty, and the loop over lastSeries never indexes past scene.series. drawCurve keeps its Subscript error when values has no more series than s, or a series has at most n entries. It keeps the Overflow and DivisionByZero checks on the axis, now read from scene.series[s].axis. The curve pass still returns early unless there are at least two points and the times extend past n.

The background cache key has to follow the inputs. Instead of hashing the catalogue's name, unit and prefix lists and the clamped per-series flags, it writes the series count and then each look's shown, name, unit, ymin, ymax and scale, followed by start, end and sampleInterval. The pictures' geometry and colours are written as before. Unit text is now already composed in the look, so a prefix change still alters the key through it. The scene's axis field is not in the key. That is fine, because only the curves use it and they are redrawn every time.

Tests should pin down the following. Drawing a scene leaves its values and pictures untouched, including PicLeftBar's power factor ForeColor. Two identical scenes produce the same image through the cached and uncached overloads. Changing any look field but the axis, or start, end or interval, invalidates the cached layer, while changing only values does not. Scenes with zero series draw no bars or curves, and scenes with fewer value arrays than shown series report through the status bar.